Every label object pays for the largest barcode it could hold. A symbol barcode of another kind is stored inline alongside the EAN-13 and EAN-8 alternatives, so each label grows to that size. Most labels carry EANs, so a large batch wastes memory. Labels should stay small while keeping the same behaviour.

Right now TStitek keeps its barcode in a std::variant of monostate, TEAN13BarCode, TEAN8BarCode and TSymbolBarCode. The constructor emplaces a TSymbolBarCode directly when the field has a "KIND:DATA" prefix. A variant is as large as its largest alternative, and TSymbolBarCode is probably the bulky one. That makes every label carry its footprint, even though EAN labels are the common case. FPisma already lives on the heap for the same reason, so the class has a pattern to follow. I want the symbol alternative to become std::unique_ptr<TSymbolBarCode>, with the EAN alternatives kept inline. Labels with a symbol then pay one allocation, and the rest stay compact. Boxing the EANs as well would add allocations on the hot path, so I leave them alone.

In this constructor, the symbol branch has to build the object with std::make_unique and assign it to FBarCode. In the header, Symbol() has to get_if the unique_ptr alternative and return get(), or nullptr when the variant holds something else. HasNumberLine relies on that nullptr. Any other code that touches the TSymbolBarCode alternative directly still needs a look, such as visitors or copy code, since the variant is now move-only. A test should check that symbol labels still give back their kind and data through Symbol(), that EAN labels return nullptr there, and ideally that sizeof(TStitek) shrinks.